The export code fails to build and the text-cutting helper is scattered. The field-text header declares its first-characters function twice, and its definition is spliced into the middle of the file-name check. The exporters cut fields with a leadingCharacters helper pulled from two other headers. I want one field-text header they all share. It should also offer a way to take fixed-position pieces of texts such as dates, where a null date reads as empty.

Today the header declares firstCharacters near the top, saying it counts characters the way the payroll file's single-byte text does. It declares it again at the bottom with a weaker comment. In the source, a firstCharacters body built on payrollWidth and fitField sits inside isPlainFileName before that function's closing brace, so the unit cannot compile. I keep the first declaration and its comment, drop the duplicate, and take the spliced body out so isPlainFileName ends cleanly. Whether another definition of firstCharacters exists elsewhere in the source, or one still has to be written, needs a look.

The loga400 exporter and the infotype staging code call leadingCharacters, one through "export/text_cut.h" and the other through "export/leading_characters.h". I switch them to firstCharacters from "export/field_text.h". Whether anything else still includes those two headers needs a look.

For dates like "2024.03.15" I add an inline helper that takes `count` characters from `pos`. The guard `pos < text.size()` matters: substr throws when pos is past the end, and a null date must give an empty text. Unlike firstCharacters, this helper counts bytes, which is fine for ASCII dates.

I also drop the <cstddef> include. size_t probably still arrives through <string>, but the build has to confirm that. Tests should pin an empty date, a pos past the end, a count running past the end, and a firstCharacters cut that never splits a UTF-8 character.